Archive statistics and verification should treat a UID as a message only together with its folder's UIDVALIDITY. Today a folder renumbered by the server leaves two generations of the same UIDs, and these can be miscounted as duplicates. The test helper that writes manifest lines cannot yet produce a line carrying a UIDVALIDITY, so that case has no test.

The fixture's manifest_line builds a line with uid, folder "INBOX", file, sha256, size, fixed from/subject/date and ts, and never writes a uidvalidity. That matches old lines but leaves no way to test the second generation. I'm adding an optional trailing std::uint64_t uidvalidity that defaults to 0. When it is 0 the field is left out entirely, not written as 0, because lines from before the UIDVALIDITY was recorded carry no such field. Old calls then produce the same bytes as now. I put the field right after the folder so the layout stays close to the exporter's.

With this, the stats test can mix unkeyed lines, lines keyed 200, and a keyed-100 repeat of UID 2. It should pin down how messages, bytes and duplicates come out both with a resume.json naming base 100 and without one. Without resume.json the unkeyed and keyed UID 2 lines are told apart. Verify's total, ok and duplicates should agree with the stats.